The chart solver's internals are all public: callers read and even write the fields directly, the benchmark clears the selection stack and reruns the cover step by hand, and nothing stops Solve from running twice and appending a second expression. There is also no proper way to use a cover other than the greedy one, for example a minimal cover found by another method, without editing the chosen rows and the expression behind the class's back. I want the state read-only from outside, Solve to run exactly once, and Solve to optionally accept a caller-supplied choice of cover.

Right now McCluskey exposes func, primeImplicants, numPIs, piTable, selected, expression, products, chosen and numChosen as public members, and SelectCover and BuildExpression are public too; only FillChart is private. Solve fills the chart, runs the greedy SelectCover, pops the UNumStack into chosen so the last selected row comes first, stores the count in numChosen, and BuildExpression walks chosen from numChosen down to produce products in selection order and appends them to expression. numChosen only ever duplicates chosen.size().

The problem is that every invariant is held only by convention. A second Solve would push more rows onto selected and append a second sum of products to expression, since AppendSumOfProducts appends and only products is cleared. The benchmark's CoverSelection already reaches in to Clear the stack and call SelectCover again. Anyone who wants a different cover has to overwrite chosen, numChosen and expression by hand and keep them consistent.

I'll make all the data private with trailing underscores and add const accessors (func(), primeImplicants(), numPIs(), piTable(), chosen(), products(), expression()), move SelectCover and BuildExpression behind private, drop numChosen, and guard Solve with a solved_ flag plus QMSOP_ASSERT so a repeat call is fatal. For the alternative cover, I'd rather have a single hook than a public setter for the chosen rows, because a setter could be called before the chart is filled or after the expression is built. A std::function that receives the filled chart and the greedy cover, and returns the rows to use, runs at the only safe point, between SelectCover and BuildExpression. Passing the chart itself lets the selector inspect piTable() and primeImplicants() through the new accessors, which means a forward declaration of McCluskey in the header ahead of the alias. Plain Solve() just delegates with nullptr.

Ordering needs care. chosen_ keeps its existing last-selected-first layout, since the tests read it that way, but the selector should think in selection order. So I hand it the reversed vector and store its answer reversed back into chosen_. BuildExpression then iterates chosen_ in reverse, which yields products in selection order for both the greedy and the custom path. When there are no minterms, SelectCover returns early, and the selector is still called with an empty cover, which is fine. The rows the selector returns must be rows of the chart. The report already skips out-of-range entries when marking chosen rows, but BuildExpression indexes primeImplicants_ with them directly.

Other callers must follow along. operator<< switches to the accessors. The randomized test uses numPIs(), primeImplicants(), piTable(), chosen().size() instead of numChosen, and expression(), and its numChosen-equals-size check goes away. The benchmark loses CoverSelection, because SelectCover is private now, and the ChartSolve header comment should say the steps are private instead of telling readers to subtract CoverSelection. ChartSolve itself only needs expression().data().

Tests should pin down several things. Solve() and Solve with an identity selector give the same chosen() and expression(). The selector receives the greedy cover in selection order. A selector that returns a reordered or reduced set of rows yields an expression with products in exactly the returned order, and chosen() holds them last-first. A second Solve trips the assertion, which a death test can check.